Finding a dog by name is slow on large files and only happens when the user presses Enter or Find. Every search reads every registered name, one at a time, on the window's thread, so the dialog stalls while it works. The find dialog should instead update its list as the user types, without ever holding up a key press, and longer texts should be found quickly on big files. The dogs listed must stay exactly the ones a full name-by-name look would give, including names with characters such as "ß" or the dotless "ı".

Today FindDogs trims and upper-cases the text, then MatchingDogs runs a single statement selecting DogID, RegName and SexMale for every dog with a RegName. It skips dogs of the wrong sex, with a Null SexMale counting as female, and keeps each name the NameMatcher accepts, reading it in place. Then it sorts by DogID, and FindDogs sorts by name. The statement reads only the index on RegName, but it still visits every name. That is fine for one Find press and too slow to run on each keystroke. It also runs on the caller's thread, through the RecordStore's connection.

A LIKE or GLOB on RegName cannot use an ordinary index for a substring in the middle of a name, so I want an FTS5 table with the trigram tokenizer. It uses DogInfo as its content table and keeps no positions (detail='none'), and triggers on DogInfo keep it current. With no positions the index can only narrow the search to names holding every three-character piece of the needle. I build the MATCH query as those pieces, each quoted with inner quotes doubled and duplicates dropped, joined by spaces. Every candidate still goes through the same NameMatcher, so order and adjacency are decided exactly as before. Needles of fewer than three characters, counted as code points, have no trigram, and files whose user_version is below 2 have no index. Both still take the full scan. The upgrade of older files to layout 2 still needs a look elsewhere.

The catch is folding. The trigram index folds one character at a time, while the search upper-cases the whole string. For most characters these agree. For "ß" (upper-cased to "SS") or the dotless "ı" (to "I") they do not, so the index could miss a name that the scan would match. Those names are rare. I look at them all through a partial index over the unfoldable characters, then merge, sort by DogID and drop duplicates, since a name can come back from both queries. If this run's Qt or SQLite knows characters that partial index was not built for, I fall back to looking at every name outside printable ASCII. In that case I use the trigram query only when the needle is ASCII; otherwise the non-ASCII scan alone is enough. I keep the old full scan as ScanMatchingDogs, the rule the indexed path must agree with.

For typing, BackgroundDogSearch runs searches one at a time on a single-thread pool, with its own read-only connection and a busy timeout. Each Start bumps a shared atomic serial and clears queued searches. A running search checks whether it is stale every 4096 rows and throws SearchSuperseded if so. The result goes back through a queued call that checks the serial again, so a late answer is dropped. The serial lives in a shared_ptr because queued deliveries can outlive the object. A failed search delivers nothing and closes the connection so the next one reopens it; pressing Find reports the error.

The form needs a 150 ms single-shot timer on textEdited, and blank text should empty the list at once. RunFind supersedes any typed search before answering. The destructor drops the background search before the window goes, and FindDogs gains an overload that takes a connection, with the RecordStore version forwarding to it.

Tests should check that the indexed FindDogs equals ScanMatchingDogs across needles and sex hints. The needles should include ones containing quotes, "ß", "ı", short texts and repeated trigrams. The tests should also confirm that inserts, renames, DogID changes and deletes keep the index right, and that a superseded search never delivers.